The host frame row stride (3 bytes a pixel, padded to a multiple of 4) and the output picture width (full width, or the left half when the right half carries opacity) are each worked out by hand in many places, including the encoder, the host demo, the fuzzers and the test helpers. If one copy drifts, tests could agree with wrong code. Each rule should be defined once, next to the host interface, so that every user shares it.

In this test helper, MakeHostFrame and ExpectedRgba each spell out the padded stride, ((size_t)width * 3 + 3) / 4 * 4, and ExpectedRgba halves host_width when right_half_opacity is set. The converter, the demo frame drawer, the APNG output path and the fuzzers repeat the same arithmetic. The converter and the frame placer also each define a stride function of their own. Because tests derive their expectations from a private copy of the formula, they can't catch a mismatch with the encoder.

I'm placing two inline functions, HostFrameStride and OutputWidth, in the interface header. That header describes the host's frame layout and already builds as C, so both functions take int32_t and stay C-compatible. I'm not promoting one of the existing per-module functions instead. Here, the helpers include that header, and the bool passes to OutputWidth as a non-zero flag. Width 0 must still give stride 0, and odd widths must still truncate when halved. The existing frame comparisons should keep passing without any change.